`update-server check` says nothing when a root holds large files compressed as one stream, such as a gzip, a zip with a single member, or an opaque blob that is high-entropy all the way through. Such files probably defeat the client's partial updates: a small edit changes the whole stream, so players fetch the whole file again. The check should warn about each such file once, naming it and saying how it was recognised. Multi-member zips, media like Ogg, mostly compressible data and small files should not be flagged. The tree must still pass.

Today `RunCheck` builds a `CheckReport` from `CheckCatalog`, then adds findings from `CheckPublishedSettings` and `CheckSignedListings`, and prints the report as lines or JSON. None of these passes looks at file contents for compression. A publisher can ship a 2 MiB gzip and be told nothing, even though every change to it probably costs players the full download. The fix is one more pass, `CheckCompressedFiles(catalog, report)`, run after the listings check. It goes in its own unit, `server/compression_check.h`, and adds warnings rather than problems, so the exit code stays 0.

There are two ways to recognise these files, and I want both. Known magic numbers are cheap and precise: gzip starts with 1F 8B 08, xz with FD "7zXZ" 00, and so on. A zip is trickier. An archive of several members already splits into separately stored pieces, so only a zip whose end-of-central-directory record counts one member should be flagged. For files with no known signature, a fallback that measures entropy catches custom packed blobs. That measure has to hold "throughout", not just on average, or a file that is mostly repetitive with a little noise at the end could trip it. The warning names the kind, for example "(gzip)", "(zip of one member)" or "(high entropy throughout)". That tells the publisher why the file was flagged, and the test can check the reason, not just that something fired.

The edge cases decide where the check stops. Media such as Ogg is compressed but cannot be shipped any other way, so a warning would only be noise; those formats need an explicit pass. Small files cost little to refetch, so there is a size floor: the test puts a 100006-byte xz below it and 2 MiB files above it. I only rely on those two sides and leave the exact threshold to the implementation. Hard links, or the same bytes under two names, should give one warning, not two. The second name is the same data and says nothing new, so the check should remember what it has already looked at.

Nothing else in the report format should need to change, since these are ordinary warning lines before the closing "ok: ". I still need to confirm that the JSON output carries warnings as well.

The test writes seven cases into a clean game: noise, a gzip, a one-member zip, a three-member zip, an Ogg, a large file of repeated 'x' ending in 4096 bytes of noise, and a small xz. It also hard-links the noise file to a second name. It checks that exactly the first three start with "looks compressed as one stream", with the right kind in parentheses and the phrase "fetches the whole file". It checks that the output is exactly four lines, so the hard link adds nothing, and that the last line starts with "ok: " and the exit code is 0. A fixed `mt19937` seed keeps the noise deterministic.